The annual-revision form runs its recall database queries itself: raw named statements for USR data, workshop identity, representative and brand lookups. This ties the form to SQL and makes the recall logic hard to test. The data access should move out of the form, leaving the form to apply results.

Right now the form's source has anonymous helpers (toRow, rowsOf, run, brandOf). They open named statements through dm1() and turn records into Recall::Row maps. rereadWorkshopIdentity() itself runs SQLQueryTaller keyed on Global.WorkshopCode and pulls fields by column name. It then runs SQLQueryRes for the representative, and it returns early when no workshop row exists. runRecall also builds parameter lists inline. I want a repository component, included from the data layer, to own those queries and hand back a typed WorkshopIdentity. rereadWorkshopIdentity then only copies fields into Global. In the header a forward declaration in a RecallRepository namespace is enough, so the header needn't pull in the data layer. The form's done() override also goes away, and its definition must go too.

The edge cases are no workshop row and no representative row. The repFound flag keeps RepName untouched when the representative is missing. The caller probably has to skip the call when there is no workshop, which keeps the old early return. A test should pin that Global fields match the struct, that the address is composed from street, number and town, and that RepName is left alone when repFound is false.